The auth sign-in code depends on the whole app: it takes AppState, clears Drive's folder cache and registers its own command. That keeps it hard to reuse and test on its own. The sign-in should depend only on what it needs, with command wiring handled elsewhere. The sign-in tests should keep passing afterwards.

Today run_oauth_login takes the whole AppState. It reads the token store, the auth endpoint and the URL opener from it, calls drive::clear_folder_listing_cache, and the same file registers the start_oauth_login command. auth_status is built the same way and calls drive::get_about. Because of this the auth layer pulls in app and drive headers. I am changing run_oauth_login to take a TokenStore and a SignInContext that holds the auth URL, a browser opener and a signed-in-user lookup. The command moves to the commands layer, which probably also clears the folder cache now.

The sign-in test calls run_oauth_login(*core().state, ...) in sign_in_error and in the two-accounts test. It should call start_oauth_login from commands/account_commands.h instead, which takes the state, so the fixture stays as it is. Logging now comes from core/logging.h. The tests should still check that an error is reported as the AppError payload. They should also check that two accounts signed in one after the other each keep their own tokens and that the second status names b@example.com. Whether start_oauth_login returns AuthStatus, as the test assumes, still needs a look.